The same Gregorian calendar arithmetic (days from a civil date, a civil date from days, days in a month, and the 1899-12-30 / 1970-01-01 offset of OLE dates) is copied into several places: the date helpers here, the command-line date parsing and formatting, another module, and the VARIANT text conversion. The copies differ in signedness and in how they spell the epoch offset, so a fix to one can miss the others. I want one shared implementation that all of them use, with every existing date conversion producing exactly the same results as it does today.

In this file, an anonymous namespace holds a constexpr DaysFromCivil (Hinnant's days_from_civil), a kDay0SinceUnixEpoch computed from 1899-12-30, and a DaysInMonth with its own leap-year rule. CalendarDayOf repeats the inverse algorithm inline: it adds the epoch offset and 719468, splits the result into 400-year eras, and derives year, month and day. Other modules carry near-identical copies. The VARIANT code uses unsigned intermediates and a negative kOleEpochDays, while the CLI and another module use a positive 25569. Nothing is wrong today, but four slightly different versions of one formula are a maintenance hazard.

I plan to move both directions, DaysInMonth and a single kUnixEpochOleDays of 25569 into a shared platform/com/civil_date.h. CivilFromDays will return a CivilDate struct rather than filling three out-pointers, so each caller can pick its own types. Here kDay0SinceUnixEpoch becomes -kUnixEpochOleDays, which keeps its meaning because 1899-12-30 is 25569 days before 1970-01-01. CalendarDayOf then just calls CivilFromDays and narrows the year to int. DayNumberOf and the remaining date code keep their names but now probably resolve DaysFromCivil and DaysInMonth from the header. I still need to check that their signatures accept int arguments and that constexpr use still compiles. I prefer a shared header over keeping the local copies and fixing them separately, since drift between the copies is the whole problem. The VARIANT parser will also stop round-tripping through CivilFromDays to reject dates like 31 April and will check day against DaysInMonth instead.

Tests should pin day 0 to 1899-12-30 and day 25569 to 1970-01-01. They should cover negative day numbers across era boundaries, 1900-02-28 to 1900-03-01 (1900 is not a leap year), 2000-02-29 (2000 is), and round trips of DayNumberOf and CalendarDayOf over a wide range. The parser should still reject 31 April and 29 February in a non-leap year.